When the server list is built, the window shows the browse master's names merged with the browse's, but only the browse's own names should be answered from the browse. That split now lives only in the caller, which passes the raw browse names separately. The join should deliver both lists itself, so the rule is stated and tested in one place.

Today JoinNeighbourhood returns one net::Neighbourhood: the enumeration and browse merged, one row per name ignoring case, capped and sorted. EnumerateServers then reaches past that result and hands browse.Names to m_names.Remember, with a comment explaining that the browse master's names go to the resolver instead. The rule about which names the lookups answer is kept away from the join and its tests, and nothing stops a later caller from remembering the merged list by mistake.

I'll rename the current body to an internal Listed helper in an anonymous namespace and have JoinNeighbourhood return a small struct holding the listed neighbourhood and the browse's names, copied unchanged. The caller then moves Browsed into Remember and converts Listed to the server buffer. The existing tests take .Listed. One test should also check that Browsed keeps the browse's order and leaves out NASSALON, the name only the browse master gave.